Three problems on the list screen need fixing. First, if a product name contains bytes that are not valid UTF-8, its undo history is lost after a restart: undo no longer offers the addition, even though the list itself was saved. Second, pressing undo, redo, remove-bought or untick-all while a row is being carried, or while a row's Delete button is showing, leaves that state pointing at a row of the old list. A later move or delete then hits the wrong product. Third, the application benchmark needs a way to run list screens with no history kept or stored, so it can measure what the history costs each change.

Today `rebuildDatabase` builds the list text, derives the history text from that same string, and writes both keys. But `NSUserDefaults::setObjectForKey` replaces invalid UTF-8 with U+FFFD, so what is kept under the products key is not the string the history was tied to. On the next launch, `loadHistory` compares the stored history against the list text it just read. Probably it finds they don't fit and sets the history aside, which is why a name like "Caf\xe9 au lait" loses its undo. I want the history tied to the list exactly as the store keeps it. I could clean up the bytes myself before writing, but that would duplicate the store's rules. The simpler way is to write the list first and then read it back. I will add `objectForKeyInPlace`, which returns a pointer rather than a copy, so every change doesn't pay for copying the whole list. The pointer is only used while the history text is computed, which happens before the history key is set, so the store changing afterwards doesn't matter.

For the table, undo, redo, `removeBought` and `untickAll` may reshape the whole list. Any carried row or visible Delete button names a row index that may now belong to another product. Before each of those model changes I will add `settleTable`: if the table is reordering, it cancels the reorder, and it always hides the Delete button. Doing this before the model changes, rather than after `showWholeList`, means nothing acts on the old index in between. The test should press undo mid-carry and check that the carry ended and the store stays unchanged after time passes. It should also press redo with Delete showing and check the button is gone. A further case is undo while a deleted row is still sliding out, where the rows must come back in order.

For the benchmark, `ListModel` gets a `recordsHistory` flag. `changed(ListChange)` records only when it is on, `rebuildDatabase` skips the history write, and `loadHistory` clears and returns early. The benchmark probably gets screens through the interface loading rather than building them itself, so I will keep a static setting on `Start` that each new screen copies into its model in the constructor. It stays on by default, so the application itself doesn't change.